Several GUI tests wait a fixed time, such as QTest::qWait(20) or qWait(0), before checking that nothing more happens, for example that no second prompt appears or that the grid stays out of editing. On a slow or busy machine, deferred work can land after the wait, so these checks either flake or pass without proving anything. Each such check should run only after all pending deferred work has actually been delivered.

In the invoice window test, figuresOnlyInFigureCells saves with a click or Alt+S and waits for the single prompt with QTRY_COMPARE. It then sleeps 20 ms and compares the prompts again so that no repeat shows up. Later it does qWait(0) before checking that the grid is not editing and that the stored text matches. A fixed sleep is only a guess at how long queued or deferred calls take, and qWait(0) probably gives just one pass of the event loop. Neither one proves that the queue has drained, so a late prompt could be missed or could arrive after the check.

Instead I mean to use a shared helper, deliverDeferred(), from a Deferred.h that the other test files also include. It should run until deferred events, queued calls and posted deletes are done, and it returns a bool so each call site can wrap it in QVERIFY and fail clearly if the queue never settles. I want to replace both waits here the same way the other suites do. After that the "said once" check and the IsEditing check assert a settled state rather than a timing window. Making the wait longer would only shift the odds.